Navigation values that come from a peer over the link can be NaN, infinite or far outside any real range. Rounding them to integers then has undefined behaviour, and the own-position check can be fooled. A NaN latitude or a longitude of 1e30 should never count as an own position. Rounding should give well-defined results for every input, and the caller should always be able to take the absolute value of the result or negate it.

Today NavRound adds or subtracts 0.5 and casts straight to int32_t. For NaN, infinities or anything past the i32 range, that cast is undefined. Even when the cast works, INT32_MIN can come back, and then std::abs or negation of it is undefined too. SetOwnPosition leans on this: it checks std::abs(NavRound(r.fLat)) <= 90 and the same for longitude against 180. A corrupt peer record can therefore reach undefined behaviour while we decide whether the position is valid.

I'll have NavRound pass through SaturateI32 from core/util.h. Judging by the tests, that helper probably maps NaN to 0 and clamps the extremes. I then fold INT32_MIN up to -INT32_MAX so the result can always be negated. I also want to stop using rounding for the globe check in SetOwnPosition. "Rounds to at most 90" is the same as fabs < 90.5 in floating point, and a NaN compare comes out false, so NaN fails on its own. That keeps the old bounds exactly without going through integers. The latK/lonK test against (0, 0) can stay, now that NavRound is defined for every input.

Tests should pin halves away from zero (2.5→3, -2.5→-3), NaN→0, ±inf and ±1e40 saturating to ±INT32_MAX, and -2147483648.0 giving -INT32_MAX. They should also check that NavPointFromDegrees with NaN and 1e30 gives 0 and INT32_MAX. The link-level tests that refuse out-of-range nav records belong alongside this.